The Firebird ANSI text conversion (EncodeAnsi/DecodeAnsi) calls iconv directly. That ties this code to a library and header that not every platform we build for provides. Other parts of the project are moving off such direct system calls for the same reason. The conversion should go through the project's own platform text layer and keep its observable behaviour. That means the same "Page de code inconnue" error for an unknown code page, the same message naming the first character the database cannot store, C1 controls 0x80–0x9F passing as their own byte, and undefined bytes decoding to the control of the same value.

Today both functions copy the leading ASCII run as is and return at once if the input is pure ASCII. Otherwise they open an iconv descriptor through a small RAII `Converter` class. In encoding, `Convert` pushes as much as it can through a 4096-byte buffer and hands back the unconverted rest. The loop then decodes the offending UTF-8 character. A C1 control is emitted as its own byte and the loop resumes. Anything else throws a TextEncodingError that quotes the character, or says "(UTF-8 invalide)" when the bytes were not real UTF-8 and not a literal U+FFFD. Decoding works the same way, but a byte iconv rejects is appended as the code point of its value.

The only reason this needs iconv is that the platform text layer did not do the conversion for us. It offers Utf8ToCodePage and CodePageToUtf8, which return an optional. Using them removes `<iconv.h>` and `<cerrno>` from this file and the `Converter` class along with them. The catch is that an empty optional does not tell me whether the code page is unknown or the text simply does not fit. The old code made that distinction when it opened the descriptor. To keep the "Page de code inconnue : CP<n>" error, I check the code page first by converting a single "A", which every real code page can encode. The message text stays as before: the old code showed the `CP` name, and I build the same string from the number.

For the conversion itself I try the whole non-ASCII rest in one call. That is the common case, and it avoids per-character overhead. Only when that call fails do I walk the text one character at a time. The walk repeats the old classification: invalid UTF-8, a C1 control passed through as a byte, and otherwise a single-character conversion that either appends the result or throws the existing message with the same wording. Holding the character as a view from `begin` to `pos` keeps the invalid test honest. It compares against the literal EF BF BD for that character, not for a prefix of the remaining text.

Decoding follows the same pattern. I try the whole rest first. If that fails, I convert each byte on its own, and a byte the code page does not define becomes its own code point through AppendUtf8. This fits single-byte pages. For a double-byte page the per-byte fallback would treat lead and trail bytes separately, so I still need to check which code pages actually reach this path.

The edge cases I keep in mind are these. The code-page check comes after the ASCII early return, as the old `Converter` construction did, so pure-ASCII text with an unknown code page still succeeds. A literal U+FFFD in the input is not "invalid": it is converted, or reported quoted if the page cannot hold it. A C1 control in the middle of otherwise encodable text has to force the per-character path, because the whole-string call will probably reject it.

Tests should pin all of this down. Pure ASCII with a bogus code page returns unchanged. Non-ASCII text with a bogus code page throws the unknown-page message. Accented text round-trips through 1252. A U+0081 in the input encodes to byte 0x81. An unencodable character raises the message quoting exactly that character. Malformed UTF-8 reports "(UTF-8 invalide)". Decoding an undefined 1252 byte such as 0x81 yields U+0081.